When a batch file runs, each item reads its local input files again from scratch, even when several items name the same file. This makes batches slow and repeats the same parsing. Items in one batch should reuse the files already parsed. A caller that runs several analysis forms side by side should be able to let them share that reuse.

RunBatchFile resets the batch state and calls ContinueBatch. Each item then goes through StartAnalysisJob, which builds a fresh job, gives it the local egg file and reads the egg group file. Nothing lasts from one item to the next, so the input is parsed again for every item. I want a ParsedFileCache that lives exactly as long as the batch. It is made in RunBatchFile, passed to the job only when batchMode_ is set, and reset in FinishBatch so that parsed data is not kept after the batch or reused by single runs, whose files may have changed on disk. ShareBatchInputCache lets an outside caller hand in a shared_ptr. When one is set, the batch uses it; when it is nullptr, each batch makes its own cache.

I keep the cache outside the job and do not make it a static or global, so that separate forms stay independent unless a caller chooses to share. The job needs SetInputCache, and ReadFirstDataFile and AppendDataFile need an optional cache argument. Tests should confirm that reading through a cache gives the same table and messages as reading without one, and that FinishBatch releases the batch's cache.